The simple pattern matcher is slower than it should be on the patterns we actually use. Most of them are long runs of plain text, such as a keyword followed by a space, and each character of that text is checked against its own one-member character set as a separate step. Every element of a large file passes through this matcher, so the cost adds up. Matching plain runs, and one-or-more character classes, should be cheaper. Every pattern must match exactly the same text, with the same group captures, as it does today.

`SimplePattern::compile` parses the Perl-style text into `Node`s, rejects anything `never_gives_back` cannot vouch for, and stores the nodes. `match_sequence` then walks them. A `kChars` node computes a limit (the end of the text, or one past `pos` when it is not repeated), scans while the bitset contains the byte using `chars.test`, and fails if nothing was taken and the node is not optional. A literal word therefore becomes one such node per character, each doing a `std::min`, a checked bitset lookup and a loop that runs at most once. Patterns made mostly of fixed text pay that overhead on every byte.

I want a node kind, `kLiteral`, that holds a `std::string` compared in one tight loop. I fold literals in after `never_gives_back` has approved the parsed form, not in the parser, so that check, which reasons about `kChars` and `kGroup` nodes, does not have to learn about literals. A run qualifies only when each node is `kChars`, neither optional nor repeated, and has exactly one member. I join only runs of two or more, since a single node gains nothing. Groups are never part of a run, so I recurse into `body` only for nodes I keep as they are, and captures are left untouched. I also simplify the `kChars` path: test the first byte, fail or skip according to `optional`, then keep consuming only when `repeated`. I use `operator[]` on the bitset, because the index is an unsigned char and always in range.

For the edge cases, the length check `text.size() - pos < literal.size()` assumes `pos` never passes `text.size()`. I believe that holds, but I still need to check it in `match_group`. A literal that runs off the end of the text must fail, not read past it. Anything else that switches on `Node::Kind`, such as `match_group` or debug printing, needs a look to make sure it handles `kLiteral` or only ever sees pre-join trees.

Tests should show that results and captures are unchanged. They should cover a literal at the end of the text and one cut short by it, a literal that mismatches only on its last byte, and optional or repeated nodes that break a run. They should also cover literals inside nested capturing and non-capturing groups, and a one-member class followed by `+`, which must not be absorbed.